Tarvik.ini holds the router's password, yet when a user's existing settings file is readable by other accounts, every save writes the password back into it and leaves those permissions in place. Once the file holds a password, a save should leave it readable by its owner alone. The user should be told once, on the status line, when that happens. Files with no password, or files others already cannot read, should keep their permissions and raise no message. This must hold for every kind of save: the dialog, the window state and the application lists.

Today every path in SettingsFiles that updates the ini file (saveDialogSettings, including the early write when the interval is not an integer, saveWindowState and saveApplications) ends in a plain replaceFileBytes(iniPath(), ini->text()). That call keeps whatever mode the old file had. A Tarvik.ini that was 0644 stays 0644 after the password is written into it. replaceFileBytes is being taught two things: to create new files and folders for the owner only, and to accept a FileAccess argument that strips the group and others bits from an existing file. New files are therefore handled. The file that already exists and is readable by others is the part this layer has to deal with.

The decision belongs here rather than inside replaceFileBytes. Only this layer knows that a [Tarvik] PASS key exists and what it holds. Forcing every rewrite to be owner-only would be simpler, but it would override a choice the user made on purpose for a file with no password in it. So I add a private writeIni that all four call sites go through. It first checks whether the ini being written has a non-empty PASS and whether readableByOthers(iniPath()) is true. If both hold, it asks for kOwnerOnly; otherwise it asks for kKeep. Reading PASS from the IniFile, not the store, means the check follows what actually lands on disk. The notice fires only after a successful write, so a refused write stays silent.

The user needs to hear about it, but SettingsFiles has no UI. I add setNotice, which takes a callback for the status line, and guard the call against the callback not being set. The message text lives as a constant in the header, so tests can compare against it. "Once" follows from the mode change itself. After the file is 0600, readableByOthers is false, so the next save says nothing. The edge cases are group-write without read (0620), which is not readable and stays as it is, and an executable mode like 0755, which should become 0700 because all of the group's and others' bits are taken away and the owner's stay. A symlinked ini goes through linkTarget in readableByOthers, so the permission check is made on the file that is actually written.

The tests should run under a fixed umask and check several things. A fresh save creates the folders at 0700 and the three files at 0600. Then a table of starting modes, with and without a password, is run across all three save operations, checking the resulting mode and exactly one notice or none. A repeat save should add no further notice. A dialog save should leave the file's bytes unchanged, so the password's encoding does not shift.